The game's messages and prompts cannot be translated. The main window still hard-codes English text: the first-time help offer, the puzzle-code prompt and its error, the hint messages, "Keep marks?" and the restart question. The technique name and line description in a hint also stay English. Every text the player reads in this window should go through the translation machinery, so that a translated build speaks the player's language throughout. Links into the help pages must keep working, because those pages and their anchors stay in English.

Right now MainWindow hands plain English string literals straight to Prompt::ask, Prompt::askText and Prompt::tell. The hint dialog builds its text by joining pieces: techniqueName(hint.technique) gives the technique, and QString::fromStdString(lineName(...)) gives the line description. A translator never sees any of these strings, so a localised build would still show English prompts on top of a translated interface.

The simple part is wrapping each fixed prompt in tr(). Several messages, though, are built by concatenation, like the "is not a puzzle code" message that puts the escaped input at the start of a sentence. Word order differs between languages, so I turn these into single tr() strings with %1 placeholders and fill them with arg(). That way a translator gets the whole sentence and can move the inserted value. For the bad-code message I still call toHtmlEscaped() on the trimmed input before passing it to arg(), so the player's text cannot break the HTML.

Technique names and line descriptions are shared. The win screen and the frame painter need them too, so I use the shared GameWords helpers instead of giving each class its own copy. GameWords::technique gives the translated technique name, and GameWords::line gives the translated "Row %1, clue %2" or "Column %1, clue %2", with the clue from clueText. The hint sentence then has a translatable part, "These cells are found using the <b>%1</b> technique.", followed by the line paragraph. The paragraph tags around the line are markup only, so they stay outside tr().

One trap: the help link currently uses the same name variable for both the display text and the anchor "Help//methods.html#" + name. Once the display name is translated, that link would point to an anchor that does not exist. So the anchor must still come from the untranslated techniqueName(hint.technique), and I'll add a comment saying the help and its anchors are in English. Likewise "Help//howtoplay.html" stays a plain string, since it is a path and not text for the player. I'll check whether other links into methods.html elsewhere depend on display names in the same way.

Edge cases: GameWords::technique returns an empty QString for an out-of-range value. A hint of kind Technique should always carry a valid technique, so that case should not come up here. The "\n" line breaks inside the ask prompts stay part of the translatable source, which lets translators break lines where they fit. The tr() context is MainWindow, and strings in other classes get their own contexts. The shared words use the "GameWords" context through QT_TRANSLATE_NOOP, so lupdate picks them up once.

For testing, I want to check that with no translator installed every message reads exactly as before, including the puzzle-code error with the escaped input in place. A hint for a row and for a column should produce the same "Row N, clue ..." or "Column N, clue ..." text that the old lineName gave. The help link from a hint should open the English anchor even when a translator that renames techniques is loaded. An lupdate run should list the new MainWindow strings along with the GameWords entries.